The LFO can only be stepped past unread samples one at a time, so a caller that wants to jump ahead several samples has to loop over skip() itself. The LFO should be able to skip a given number of samples in one call, and end with exactly the phase and held value it would have after that many single steps. That matters most for sample-and-hold shapes.

Today skip() takes no count. When the oscillator is enabled it calls advancePhase() once. That adds phaseIncrement to the member phase, subtracts 1 when phase reaches or passes 1.0, and on that wrap draws a new heldValue for the SampleAndHold shape. The engine is moving toward processing in chunks, so it probably wants to advance an LFO by a whole run of samples whose values nobody reads. I'll give skip an int count that defaults to 1, so existing callers keep their behaviour.

I won't try to compute the final phase in closed form with fmod. That would lose the per-wrap heldValue draws and could drift in floating point from what repeated steps produce. Instead I'll split out a pure-ish advancedPhase(p) that returns the next phase and still redraws heldValue on a wrap. advancePhase() becomes a thin wrapper around it, and skip loops over a local phase before writing it back. A disabled oscillator still doesn't move, and a count of zero or less leaves it untouched. A test should check that skip(n) matches n calls of skip() bit for bit, including heldValue after several sample-and-hold wraps.